Code on the loop's own thread sometimes has to block until an answer arrives, such as a request waiting for its reply. The main loop interface has no way to keep the loop served while waiting up to a deadline. The only option, runPending, never waits. The manual test loop needs the same capability so that its clock can advance during such waits.

MainLoop is gaining a pure virtual runOnce(double limit). It runs due work, or else waits for some no later than `limit` on the loop clock. It returns false and does nothing when called off the loop's thread. Every implementation has to provide it, and the other loops are getting theirs. For ManualLoop, there is no real waiting. I first try runOneDue(). If nothing ran, I take the mutex and advance now_ to the first queued item's time when that time is at or before `limit`. Otherwise I advance it to `limit`. I use std::max so the clock never goes backwards when the limit or the item lies in the past. That is why the file needs <algorithm>.

Jumping the clock, instead of only calling runPending, matters. A caller looping until its limit would otherwise spin forever on a clock that never moves.

Tests should check that:
- runOnce returns false from another thread.
- It runs one due item.
- With nothing due, it moves now() to the next item or to `limit`, whichever is earlier.
- It never moves the clock backwards.